Every instruction statement goes through the general path: the full expression parser, tree folding and the statement encoder. That path is heavy for the simplest and most common statements, plain register arithmetic such as `r1 = r2 + r3;`, constant loads, shifts, multiplies and `M[r1 + 2]` reads. A lighter route that encodes those statements straight from their tokens is wanted. It has to give exactly what the general path gives: the same words, the same fixups, the same messages in the same order, and the same success or failure. We also need a way to prove that on every variant.

Today `doInstruction` builds a `StatementEncoder`, reads expressions along with their modifiers, parses full trees through `parseOperand`, folds them and hands them to encoders like `encodeMultiply` and `encodeAluForm`. That path is correct but generic. For a statement that is only registers, a number, an `&name`, or a register plus an offset, it does far more work than the statement needs. I want a direct encoder that reads those statements from the token stream. There will be an `AsmOptions::directStatements` switch, on by default. Clearing it sends everything down the general path, so the two paths can be compared.

I don't want a second copy of the rules, so the direct path has to share the general path's pieces. Some of that logic sits inline today, and I'll pull it out. The carry/overflow test becomes `leavesCarryAndOverflow`. The choice of multiply opcode from (frac), (int) or (sat) becomes `multiplyOpcode`. Modifier reading becomes the `readModifiers` lambda. Leaf construction becomes `numberLeaf` and `Assembler::addressLeaf`. `parseOperand` will call `addressLeaf` and `numberLeaf` too, so an `&name` or a literal gets the same tree and the same qualification on both paths. Other reorganisations are possible, but any logic held twice can drift apart, and these helpers keep a single source of truth.

The tricky part is what the direct path must not change. Messages have to come out in the same order. The preprocessor hands over tokens one at a time as they are asked for, so looking further ahead than the general path does can make a message from the next line appear before this statement's own. Flag tracking matters as well. If `flagsUnchanged_` is set wrongly, the carry/overflow warning on a later `if c` or `if v` changes. Overflowing literals such as `99999999999999999999`, and values too large for an immediate such as `0x10000` and `0xFFFFFFFF`, must produce the same diagnostics. Some statements only look simple: `M[r1, r2] = ...`, a trailing `+ r4`, a dangling `(ss) (`, `M[r1 + 2 + 3]`, bank-2 registers, wrong-case register names, missing commas before a parallel access, and sources that end mid-statement. These must either match exactly or fall back to the general path.

The test drives `assembleStream` with a callback that records "token N" every time a token is taken. The record interleaves with the diagnostic lines, then adds "ok" or "failed", then each code word's value, flags, line and fixup count. If the token record matches, the direct path is asking for tokens in the same order relative to the messages, which is the lookahead property I care about. A `FatalStop` is caught and counts as failure.

For coverage, each source runs on k1 through k4 with the path on and off. The sources are every row of the statement table, every fixture in `DORASM_ASM_FIXTURES` (at least five expected), and a large generated body. That body includes register sums and differences over all register triples; constants applied with every operator; MAC forms with sign modes; multiplies by constants with every modifier mix; `M[x + k]` reads; `&name` loads of local, forward, undefined, qualified, constant and segment names; combinations of conditions and parallel-access tails; and each shape followed by `if c` / `if v` to expose how it affects the flags.

The last two cases cut the source off: one ends at `r1 = r2 + r3, ` and the other at `r1 = r2 + r3` with no semicolon. They pin down how end-of-input is handled inside a statement the direct path has already begun.